When a list's rows are set again with exactly the same items in the same order, which is only a refresh of cell contents, the model still runs its whole remove, insert and reorder work. For large lists such as a thousand volumes refreshed after every scan, this is wasted effort. Such a refresh should cost no more than replacing the row list, while selection and scroll position stay where they are.

Right now SetRows fetches an identity for every requested row and builds the `wanted` map from identity to row. It then always calls RemoveRowsNotIn, InsertRowsOf and ReorderTo, even when the new identity sequence is the same as `m_identities`. For a pure refresh those steps probably remove, insert and move nothing, but they still walk every row and build the hash map. I want to compare the freshly built identity vector with `m_identities` first. If they are equal, I only store the new `rows` in `m_rows`, since the item indices behind the same identities may have changed. Otherwise I build `wanted` and run the three steps as before. Whole-vector equality is cheaper than anything finer-grained and catches the common case exactly. Partial matches keep the general path.

The bookkeeping after the branch, meaning `m_shown` and `m_identityOfItem`, still runs in both cases, so it stays consistent. Two cases need care: an empty list compared with an empty list, which takes the fast path harmlessly, and duplicate identities, which behave as before because the general path is unchanged. The many-volumes tests should keep pinning that the selected serial M10600 and the scroll position survive repeated scans. I am also moving their shared select-and-scroll setup into helpers.